When saving the settings file is interrupted, for example because the program is killed or crashes mid-write, a temporary file is left next to the settings file. Nothing ever removes it, so such leftovers pile up in the user's folder. The next successful save should clear away anything an earlier, stopped save left behind. Saving should still replace the file all at once: a failed save keeps the previous good file, leaves no temporary behind, and reports failure quietly rather than crashing. This includes saving into a folder that does not exist.

Right now `IniFile::save` hands the unescaped bytes to a local `writeFileAtomically`. That function creates a temporary named `path + ".XXXXXX"` with `mkstemp`, writes it with a small `writeAll` loop that retries on `EINTR`, fsyncs, widens the mode from the private `mkstemp` default using the current umask, closes, and renames over the target. On any failure it unlinks the temporary. That cleanup only runs if the process lives long enough to reach it. A save stopped between `mkstemp` and `rename` leaves a stray file, and no later save looks for one. The random suffix means every stopped save leaves a differently named file.

The project already has shared file-replacement code behind `base/file_replace.h`. Rather than teach this private copy to hunt for its own leftovers, I'll route the save through `replaceFileContents` and call `removeStaleSaveFiles(m_path)` first. Both probably come from that header. One implementation of atomic replacement is easier to keep right than two, and the stale-file sweep only works if it agrees with the writer on the temporary naming. The new test seeds `collage.cfg.saving-a1B2c3`, so the shared writer probably uses a `.saving-` suffix. I still need to check that its mode handling matches the old umask-based behaviour, and that it does not leave files private. `replaceFileContents` takes a byte span and signals failure by throwing `FileReplaceError`. I'll pass a `std::uint8_t` span over the string's data and turn the exception into `false`, which keeps the existing quiet `bool` contract for callers.

Once the local writer and `writeAll` go, `<fcntl.h>`, `<unistd.h>` and `<vector>` are no longer needed here, and `<span>` is. The unreadable-file guard before writing stays as it is. The sweep runs before the write, so even a save that then fails still clears old debris. If the folder is missing, both the sweep and the write must fail without throwing past `save`. I need to confirm the sweep tolerates a missing directory.

The test that called `writeFileAtomically` directly has to go through `IniFile` instead. It should write a value, call `save`, expect `false`, and expect no leftovers. A new test should plant a stale `.saving-` file and show that a normal settings write removes it. The existing test for a failed write should still find the good file intact with nothing left over.